The Reader silently falls back to the wall clock whenever nobody sets its optional clock pointer. As a result, cursor and checkpoint timestamps can disagree with the engine's injected clock, and tests cannot fully control time. Reader should always use a clock its owner supplies, never a hidden default.

Right now Reader has a public `const Clock* clock` that defaults to null, and a private `clk()` helper that returns `WallClock()` when it is unset. `ReadFile` passes `clk()` to `cp_->Set` for each cursor, and `Save` passes it to `SaveCheckpoint`. Both of those functions also default their clock parameter to `WallClock()`. So any caller that forgets to set the pointer, or calls `Set` without a clock, ends up on real time without knowing it. The engine currently wires this up by hand with `reader_.clock = now_`.

I'll make the clock a constructor argument stored as a `const Clock&` member, `clock_`. Then `clk()` goes away, and these three call sites take `clock_`. I'll also drop the defaults on `Set` and `SaveCheckpoint`. That turns every missed call site into a compile error rather than a quiet fallback. Engine has to build `reader_(clock)` in its initializer list, and the other Reader owners probably need updating as well. Because the member is a reference, the clock must outlive the Reader. A test should drive a `ManualClock` and check that the saved cursors' `UpdatedAt` matches it.